The main window's features have no way to reach the system clipboard, capture a window, or print. They only get dialogs, the picture codec, timers, random numbers and the shell. The file commands, picture exchange, and printing features need these, and tests must be able to substitute fakes for them.

Today the Services struct bundles references to Dialogs, PictureCodec, TimerFactory, RandomSource and Shell, and MainWindowLogic hands these to its features through FeatureHosts. The clipboard, window capture and printing features are about to be hosted there too, through files::FileCommandsHost and clipboard::PictureExchangeHost. They need platform objects that nothing currently supplies. I could let each feature reach for Qt directly, but that would bypass the fake-able boundary the other services already follow. So I am adding Clipboard, WindowCapture and Printer references to Services and including their platform headers, appended after shell so the existing order stays intact.

Every place that builds Services by brace-initialisation has to grow to eight members. That covers the application entry point, which creates QtClipboard, QtWindowCapture and QtPrinter and gives the printer an owner window, and both test fixtures, which need fake clipboard, capture and printer objects. Because the members are references, no default is possible. Any construction site I miss will probably fail to compile rather than misbehave, which helps. Tests should check that FeatureHosts returns exactly the injected fakes.